The test loopback HTTP server can answer at once, stall, or drop mid-body, but it cannot send a body slowly and steadily. That leaves the client's overall deadline untested against a server that keeps sending a little at a time and never finishes within the limit. The server needs a way to send the body at a set pace.

Today `write` in the loopback server sends the whole `response.body` in one go and then disconnects. It only differs from that for drop, stall and the partial-body options. A per-read receive timeout never fires if bytes keep arriving, so only the overall deadline can end such a request. To test that, I need a response that sends, say, 50 bytes every 20 ms. I'll add an optional pace to the response. When it is set, `write` hands off to a recursive step. That step writes `body.left(bytes)`, drops those bytes, and disconnects once nothing is left. Otherwise it schedules itself again with `QTimer::singleShot`.

The client may abort first, so I guard the socket with a `QPointer` and only continue while it is still connected. Using `this` as the timer context cancels pending steps if the server goes away. The remaining body is moved into the lambda, but the lambda is not mutable, so it is copied again when passed to the next `trickle` call. The test should route a 50,000-byte body paced at 50 bytes per 20 ms with a 300 ms deadline. It should expect `receiveTimeout` with "overall limit of 300 ms" and exactly one hit.